The RTF reader does not yet turn a list paragraph's \listtext bullet into the character it shows. The list marker code already does this: a picture-font bullet becomes its Unicode character, and a private-use bullet in an unmapped or unnamed font is read as OpenSymbol's. The reader needs the same interpretation, so that both paths give the same bullet character.

Right now ShownMarkerText handles rdlstUnicodeBullet levels inline. It calls ExportedFontText with the level's font when IsExportMappedFont accepts that font, and with "OpenSymbol" otherwise. The reasoning behind the fallback is in a comment there: LibreOffice's default bullet is U+F095 in OpenSymbol, and its RTF may name no font for the bullet. The RTF reader is about to collect \listtext characters and report them as the paragraph's first text. It needs exactly this rule, so I am moving it into a shared function next to ExportedFontText in the symbol-fonts header. Copying it would let the two paths drift apart. ShownMarkerText then becomes a single call.

Separately, SymbolFontToUnicode maps every code up to 0xFF. That means a tab or break inside list text would be mapped as if it were a glyph, so codes below a space have to be skipped. Tests should cover three cases: U+F095 with no font name gives OpenSymbol's bullet; a Symbol-font bullet maps the same way as before; and a tab inside Symbol text comes through unchanged.